Every silent error trap in the application makes the caller hand over the main module's last-error-text field along with the name of the failing place, and it is always that same field. This happens in the vertex edits, the point and line drawing, the tool clicks and the theme menus. The repetition clutters each call, and callers reach into VELMM1 only to satisfy the trap. Callers should only have to name the place and give the work. A failure should still end the command silently, with its text recorded as users and later checks expect.

Today vb::trapSilently takes a place name, a reference to the last-error-text field and a callable. It runs the callable, catches a failure, and returns whether the work finished. ZUKEI_PNT keeps that result as drawn, and the copy helper keeps it as copied. vb::endSilently takes the same field after a caller has caught a vb::Error itself, as Syu_Start does. In this file vertexEdit, Node_Add, Node_Del, Vertex_DragEnd, ZUKEI_PNT and ZUKEI_LIN all pass the field. Some spell it m1.LastErrorText and some cx.m1.LastErrorText, but it is the same field every time. The argument carries no choice. It only ties the trap's signature to the module record and makes each caller repeat it.

I want the trap to know where the error text goes, so the call comes down to a place name and the work. I considered keeping the field as an optional or overloaded argument. That would leave two ways of saying the same thing and let the forms drift apart, so I'm dropping the parameter outright. The trap and endSilently then need their own route to the record, and I still need to check how they reach it. The return value stays as it is, so drawn and copied keep meaning what they mean now.

In Vertex_DragEnd and ZUKEI_PNT, m1 is still needed for other work, including currentTheme inside the ZUKEI_PNT lambda, so those locals remain. Every other caller has to change at the same time: the theme menus, the tool clicks, the map's post-draw handler, Grid_OK, Syu_Load, DaiRec3 and the point moves, plus endSilently in Syu_Start. Otherwise the old signature won't compile. rewriteWorkingCopy is a special case. It runs a shapefile writer, so it should probably go through a trap that belongs to the writer and not the plain one, which means checking what that writer's trap has to record.

A test should pin down three things. A callable that throws makes the trap return false and leaves the failure's text where the last-error text was recorded before. A callable that finishes returns true. And endSilently records a vb::Error in that same place.